The focus-ring checks are weaker than they look and scattered. The pane-wide focus test counts a change anywhere in the window, so a ring that appears somewhere else, or that differs from the old border but blends into the background around it, still passes. The shortcut field's ring is tested on its own against a forced white window, not in the light and dark palettes the rows use. The dark palette also never truly has an accent too dark for a ring. Each focus stop, shortcut field included, should show a ring of its own that stands 3:1 from its surroundings in both palettes.

Today this test has two data-driven slots sharing one pair of palettes. `hiddenRows` measures the dimmed text and symbols of hidden presets and snap positions. `focusRings` builds its own `PresetsPane`, grabs the whole pane before and after each of three stops takes focus, and keeps the strongest contrast between matching pixels anywhere in the image. The shortcut field's ring has its own test elsewhere, against a window whose palette is forced white. The pictures, order and eyes of the snap position rows sit in the settings view test, which goes through a shared `verifyEye` helper.

The weak spot is the whole-pane scan. Any pixel that changes passes the check: a selection repainting, a neighbour redrawing, a ring drawn outside the widget. It also compares each pixel only with what was there before. Inside a widget that was a border or a field fill, so a ring can differ strongly from that and still vanish against the window around it, which is what a user actually sees. The dark palette has a second problem. The comment says its accent is too dark for a ring, but it is built from a single button colour and takes whatever highlight Qt derives. It never sets that dark accent, so the fallback to the text colour is probably never exercised.

I will fold both slots into one `rows` slot. The preset and position rows are already built and shown there, so the focus stops can be the list, the add button, the shown row's eye and that row's shortcut field, all inside the same presets pane. For each stop I limit the scan to the stop's own rectangle, mapped into the pane. Some pixel there must reach 3:1 against both its old value and the colour around the widget, and I keep the smaller of the two. I take that surrounding colour from the top-left pixel of the box before focus. A rounded corner leaves that pixel as background. I will note this assumption in a comment, because a square-cornered widget would break it. The dark palette gets an explicit dark navy `Highlight`, so the fallback ring is really tested.

Moving the shortcut field in here lets its own focus-ring test go, along with the `ViewStyle` include it needed. The snap position row checks move here too: seven rows in `SnapPosition::allCases()` order, a non-null picture flush at x 0, and an eye whose `symbolName` is "eye.slash" for the first row and "eye.fill" for the rest. That replaces the `verifyEye` helper and the settings view test that used it. The settings view test then keeps only the window, the sidebar and the General pane, with the starting-section check folded into the sidebar test. The header comment here should say the test now covers what the pictures of the rows show, not only contrast.

On edge cases: the box is inclusive, so the loops run to `bottom()` and `right()`. The window must be active before focus rings are drawn, so I wait on the presets pane itself rather than a separate one. The first position's eye check also stands in for the old assertion that it is hidden.

The test should pin down that every stop, in both palettes, shows some pixel inside itself at 3:1 against both earlier and surrounding colours. On failure it should report the stop's name and its best value.